When reading 7z archives, entry names that contain non-ASCII characters come out wrong or fail to convert, because 7z stores names as UTF-16. Such entries should be read with correct UTF-8 names, so that filename-based selection and reporting behave properly.

ReadSevenZip currently resets archive_problem, builds a Client, and opens the file with ByteFile in kRead mode, without setting up the character set first. 7z stores names as UTF-16, and libarchive converts them through the calling thread's locale. In the default "C" locale, non-ASCII names probably come back mangled or fail to convert. libarchive also keeps the character set it finds when the archive object is created, so switching the locale later has no effect. The UTF-8 locale therefore has to be in place before the Client is constructed.

I'll create a scoped Utf8TextLocale object from files/utf8_text_locale.hpp as the first local, before Client. It should set a UTF-8 locale for the thread only and restore the previous one when it goes out of scope. That avoids changing the process-wide setlocale, which could affect other threads. Because of destruction order, it outlives the client, which covers the whole read. How that type behaves when no UTF-8 locale is available still needs a look. A test should read a 7z archive with non-ASCII entry names and check that the names reach want and visit as correct UTF-8.